ExpandPath switches the process's file functions to the ANSI code page through a bare function-pointer hook. WinMain fills that hook with a lambda, and it keeps a UTF-16 line helper of its own. The ANSI switch should instead be one of the Windows platform ports that WinMain builds once and shares across the whole start-up. Tests should be able to stand in for it with a plain object, and behaviour should stay the same.

Today the variables module holds a std::atomic of a plain function pointer, and SetFileApisToAnsiHook sets it. ExpandPath loads the pointer and calls it if it is non-null, then collapses backslash pairs in the expanded text. WinMain installs a lambda that calls SetFileApisToANSI. It also keeps a local Utf16Line helper for the trace log. So the platform calls are spread around WinMain when they should sit with the other Windows ports. I want an abstract FileApisMode interface, probably declared in the code_page header, with a single UseAnsiCodePage method. The module will keep an atomic pointer to it, set through UseFileApisMode. A Win32 implementation will call SetFileApisToANSI.

The null case has to keep working: with nothing installed, ExpandPath must call nothing. The test fixture resets the mode with nullptr. WinMain needs to hand over the address of a port object that lives for the whole process, and the ports struct built first in WinMain does that. The existing test should move to a counting subclass and still expect exactly two calls for two ExpandPath calls.